On Linux, whatever Pango and the other GLib-based libraries under libgdiplus log while a watermark is being drawn gets lost. When drawing fails, the user sees only a bare GDI+ status. When drawing succeeds but the renderer complained, for example about a missing font, nothing tells them. Those messages should appear in the failure text or in that file's note, so people can see why a stamp looks wrong.

Right now StampFile calls MarkRegion and then PaintRegion. If the status is not Ok, it returns Failure(Job, DrawingFailed(Status)), and that is everything the user learns. The libraries beneath libgdiplus report trouble through GLib's logging, and none of those messages reach stderr on their own, so the cause drops out of sight. The session code now sends GLib's default log handler into a thread_local buffer. Calling TakeRendererMessages returns what was collected and clears it, so this file has to call it after drawing for every job. If it skipped a job, the next file on the same worker would inherit stale messages.

I call it once, right after PaintRegion, and I call it whether or not drawing succeeded. On failure, the text is added to the DrawingFailed message after ": ". On success, a non-empty result turns into a note. I pull the note-building out into AddNote: it prefixes DisplayName(Job.Input) the first time and joins later notes with "; ", the same way LossNote output would combine. On Windows the call always returns an empty string, so nothing changes there. One thing still needs a look: whether later calls into libgdiplus in StampFile, such as encoding, can also log. Those messages would stay in the buffer until the next file's take. A test should force a Pango warning and check that it appears in that file's note and not in the next one.